At startup, a platform whose connection has not been checked yet shows "Not connected" in the status bar. That is a false claim that can alarm users. Until the check finishes, the chip should say it is still checking. Any upload progress should still show as usual.

Today StatusChip::of takes a plain bool configured. StatusBar::refresh passes it view_.platformIsConfigured, so "not yet known" and "not connected" collapse into false. A platform still waiting on the keyring check therefore reads "Not connected" with a grey dot and grey text. I want three states, so I'll pass a std::optional<bool>. The nullopt value means unknown, and it shows "Checking…" with a grey dot and plain text. That only applies while progress is idle. If there is progress, I fall through to the normal progress display. An explicit false still reads "Not connected" whatever the progress. I test with `configured == false`, because `!configured` would also be true for nullopt.

StatusBar also needs a source for the optional. That is view_.platformConnection. It must also refresh when a configuredKnownChanged signal fires. Otherwise the chip stays on "Checking…" after the check resolves.

The table test should pin the new rows. Nullopt with idle progress reads "Checking…". Nullopt while uploading shows the percentage and pulses. The window test should see "Checking…" for YouTube before refreshConfigured finishes, and "Not connected" after.